The same right-trim helper, which strips trailing whitespace from strings read out of the database or typed by users, is copied into an anonymous namespace in several core source files: the core store, the login store and the password code. The copies can drift apart, and any fix has to be made in each one. The trimming behaviour should be defined once in a shared core utility, and every store should call it, with results unchanged.

Right now `CoreStore` keeps a private `trimmedRight` in an anonymous namespace. It walks back from the end while `isSpace()` is true and truncates there. `userName` uses it on the stored name, and `addUsageTemplate` uses it on the template name, usage and advice before binding them to the insert. The login store and the password code carry byte-for-byte identical copies. I'm replacing all three with one `TrimRight` declared in a new `core/textutil.h`, which each file includes. Keeping one anonymous-namespace copy and having the others include it isn't an option, since an anonymous namespace isn't visible outside its file. `QString::trimmed()` would change behaviour because it also strips leading whitespace. `addUsageTemplate` already calls `trimmed()` for its emptiness check on purpose, while it stores only the right-trimmed name.

The shared function has to keep the current semantics exactly. Only trailing characters where `QChar::isSpace()` is true are removed, leading whitespace is kept, and an all-whitespace string becomes empty. I'm less sure whether a null `QString` stays null. `Password::Matches` checks `isNull()` on the raw stored value before trimming, so that path doesn't depend on it, but I should keep the truncate-based approach to avoid surprises. A small test should pin down trailing spaces and tabs, leading spaces kept, an all-space string, and an empty input. Unrelated to this, one UI file drops an unused `QComboBox` include.